Windows that keep themselves open during long work set up their close guard in two different ways: they pass the job by reference, or a busy check followed by an optional job pointer. I want one consistent way to set it up, so the windows all read alike and the stop fallback works the same everywhere.

Today JobWindowGuard has two constructors. One takes a BackgroundJob by reference and delegates to the other, which takes a busy predicate and then an optional job pointer. mayClose then branches at run time between a given stop callback and m_job->cancel(). I am folding this into one constructor: the job pointer comes first, then an optional busy predicate. When no predicate is given, busy defaults to the job's isRunning, and m_stop starts as the job's cancel. setStopQuestion replaces m_stop only when a callback is passed, so mayClose can just call m_stop. In TFrPuantaj and the other job windows, the call becomes &m_job. TFrDevirWizard swaps its arguments, and TFrmTermPersonel passes nullptr with its own predicate.

A null job is now allowed only together with a predicate and no progress display. showProgress also drops its null-bar check, so every caller has to pass a bar. Tests should pin down three things. A close during a run is refused. Yes on the stop question cancels the job only while it is still busy. The window closes normally once the job has ended.